The scripted test double for the app's dialogs cannot answer the new split window, in which pieces of a table's open order lines are chosen for moving. Tests of the split flow need to script "Rendben" with the typed pieces per line, or a cancel, and afterwards check which lines the window showed.

ScriptedDialogs queues answers by Kind and hands them out through take(), with KindName giving each kind a readable name for mismatch messages. The dialog interface now has AskSplit(caption, lines), and the double has to override it, so I am adding a Split kind, a "AskSplit" name in KindName, and a split(QList<int>) scripting call. I store the pieces as a QVariant in the answer's value slot, the same way the other kinds carry their data. Using one call per window rather than one per line keeps the script order aligned with the windows that open.

AskSplit records the lines it is given into splitShown_ before it takes the answer, so splitLinesShown() still works when the answer is a cancel. If the answer is not ok, it returns false and leaves lines untouched. Otherwise it fills each line's atvisz from the list by position. A missing entry reads as 0, meaning nothing typed, and extra entries are ignored. Tests should pin down that order, the default to 0, and that a cancel leaves atvisz unchanged.